During a print run, each window blocks its own buttons and its close request by checking whether a run is under way. Every new command needs the same check, and a missed one can change or close what is being printed. Commands should be held back in one shared place instead.

Right now PrintPatternV5 guards itself. PrintOutCardButton_Click and ExitButton_Click return early when printRunUnderWay(forms()) is true. Its closeEvent override ignores the close while a run is going, because the run reads this window's page and options until it ends. Probably the other windows carry matching checks. That duplication is the weak point: the protection holds only as long as every handler remembers to ask. I want the form collection to refuse commands and closes for the whole run.

Once that shared hold is in place, these checks do nothing, so I remove them. That includes the closeEvent override, its declaration in the header and the QCloseEvent include. ExitButton_Click then saves the generated card numbers and unloads with no check of its own. That is correct only if the shared hold really stops it mid-run, which is why the test matters. The print-run tests that ask o.printing() should ask the shared state, t.forms().gate().underWay(), instead. The test that fires commands from inside duringPrint should probably move to cover the shared mechanism. It must still pin down that start, go-back, card and shade choices, closes, Exit, Print Out, and the other forms' buttons all do nothing mid-run. It should also check that everything works again once the run ends.